When the desktop's font is larger than the 9 pt face the clock was drawn for, the alternate time zone's list and label do not hold their text, and long zone names come out cut. The README screenshots cannot show this case, because the screenshot tool only takes a palette, an output file and a zoom. The tool should also accept an application font size, applied the way a desktop font setting would be. With it, it should show the alternate zone either as its open selector or, with Tokyo chosen, as its label. That gives pictures to document and check large-font layouts.

Today the screenshot program accepts three or four arguments: light or dark, the output path, and an optional zoom percentage that it writes into Tessa.view as "zoom=…". It writes the saved state, builds the window, runs Form_Load and Timer1_Timer, syncs and shows. It never touches the application font and never turns on the alternate zone. So the code path for a large desktop font cannot be photographed at all. That path is the main window scaling the whole clock by a font ratio and the view fitting the zone lists to the longest name.

I will extend the usage to take FONT_POINTS together with either "list" or "label" as a fifth and sixth argument. The font only makes sense paired with a mode, and the zoom has to come first positionally. So exactly six arguments with a valid mode means "with font". Five arguments, six with a bad mode, or more than six are usage errors, and the usage message has to say so. The zoom branch changes from size equals four to size at least four, so the zoom file is still written when the font is given. I set the font by copying QApplication::font(), changing its point size and calling setFont before the style and palette. That mimics the desktop setting rather than poking the window's font directly, and it is the same route the main window's new FontChange handling is meant to react to.

After the first timer tick I run Command::AltTimeZone. For "label" I walk core.zone.Combo1[1].List and select the entry ending in " Asia/Tokyo" via selectZone(1, i). Matching on the suffix avoids depending on the offset prefix in the name, which probably varies with the date. If no entry matches, nothing is chosen and the picture simply shows the selector. That is acceptable for a tool, but it is worth checking the output. The font size is parsed with toDouble; a non-numeric value gives 0, which probably leaves Qt's font unchanged or odd, so callers must pass a number.

A test, or just a README regeneration, should pin down a few things. At an enlarged font with the "list" mode, the dropdown is wide enough for the longest zone name. With "label", the Tokyo label is not clipped. The existing three- and four-argument invocations still produce the same pictures as before.